Skipped-row and repair messages from the CHIRP CSV import print the offending value bare, as in "Mode: AM has no equivalent in this radio". It is hard to see where the value starts and ends, especially an empty or odd one. These messages appear in the CLI report and will also appear in a new import preview in the GUI, so the offending value should be quoted, as in "Mode: 'AM' has no equivalent". Separately, the per-row result should stop carrying copies of the stored cell texts.

Today `ChirpRow` carries `rxFrequency`, `rxTone`, `txFrequency` and `txTone` strings holding the editor's cell texts for the stored channel. They duplicate what `result.image.frequencyText(channel, …)` already returns, and they can drift from the image. The duplex test checks `rows[0].txFrequency` against the expected TX text. It already checks the same value through the image, so I'll drop the fields and have it assert `rows[0].channel == 1` instead. The new preview dialog has its own row type for display, so it probably builds its texts from the image and the channel. Every other user of those four fields still needs a look. I'm also exposing `importChirpRecords` for records already parsed, and a parse error there refuses the import.

For the message text, I'll quote the value taken from the CSV in the issue format, so "Mode: 'AM' …" and "Frequency '446.007000' stored on the channel grid as 446.006250". In that repair message only the raw CSV value gets quotes. The computed grid value and the band limits in the out-of-band message stay unquoted. The expected strings change in this test file and in the CLI tests for the import report and for `--strict`. Those tests should pin the exact quoted wording so the GUI and CLI stay in step.